The random-reply fuzz test never exercises the edges of the hub and record replies. Its seeds are all well-formed: no truncated or empty "+SCANID:" fields, "+PTABLE:" with too few or non-numeric entries, out-of-range "+RFCHAN:" values, or bare, malformed or oversized "@LOAD" records. No scan is ever running when replies arrive, so "+SCANID:" is only tested with no scan in progress. The fuzz run should cover these shapes, and replies arriving both during a scan and after it times out, so a crash or hang in those paths surfaces.

Today the fuzz test builds its inputs by mutating a fixed list of seeds in kSeeds. The seeds are mostly clean replies. Random byte mutations rarely produce the structured edge cases the parsers have to handle: missing trailing fields, all-empty comma lists, twenty-digit numbers that overflow an int, negative channels, hex strings of the wrong length or with a non-hex letter, an "@LOAD" with no space, or "@LOADX". The loop in RandomRepliesInRandomChunksNeverBreakTheProgram only feeds chunks and sometimes advances the clock by 1500. It never starts a scan, so the branch that handles "+SCANID:" while a scan is pending is probably never reached.

I'll add hand-written seeds for each of these shapes directly to kSeeds. The mutator then uses them as starting points and still perturbs them, which gives better coverage than hoping the mutator finds them. Between replies I'll sometimes click a random ScanCommand, choosing the index as coin(rng) % 8. I'll also sometimes advance the clock by 35000, probably enough to pass the scan timeout, so replies meet both a live scan and one that has expired. The clicks only take effect when the button is enabled. The clicks go to the form's ScanCommand directly rather than through the window's button, so they do not depend on the enabled-state mirroring being tightened alongside this, and the fuzz still reaches the scan path.

The test should pin down only that nothing breaks. The program must not crash or hang, whatever mix of edge replies, scan clicks and timeouts comes in. The port, command and dialog buffers are still cleared each round, as before, so new output from the clicks does not pile up.